The input-line key handler both edits the line and acts on an entered line: on Enter it sends it straight through EnterLine using pane roles and a slot. Key handling should only report the entered text and leave acting on it to the caller. That way the key logic can be used and tested on its own.

Right now InputBox_KeyPress takes the roles and a slot only so it can pass them on. A formatting key gets its code inserted at the caret, and key is set to 0. Enter sets key to 0, takes the text out of the line, resets the caret and calls EnterLine itself. Any other key leaves everything as it is. Because sending is tied to key handling, a caller cannot decide what happens with the text, and every test has to build a host just to press Enter. I'll drop roles and slot and return std::optional<std::string>. It holds the exchanged-out text on Enter and is nullopt for formatting keys and ordinary keys. Returning an empty string for "nothing entered" is not an option, because Enter on an empty line still has to be reported.

The header declaration and its comment need the same update, and the header needs to include optional. Callers of InputBox_KeyPress probably need to call EnterLine with the returned value themselves; I still need to check them. The Enter test should check that the returned value equals the typed text, that key is 0, that the text is empty and the caret is 0. It should then call EnterLine separately so the logged output stays the same.